The three Evaluate benchmarks (no cache, cache hit, level 1) each carry their own copy of the same timing loop. Each copy walks the first range(0) boards of the pool, clears the board's best-capture cache, calls Evaluate, and reports items processed. The copies have to be kept in sync by hand, and if they drift the benchmarks stop measuring the same thing. I want a single shared definition of how a pool of boards is evaluated, so the benchmarks differ only in how their evaluation context is set up. Registered names, arguments and measured behaviour must not change.

Right now BM_EvaluateNoCache, BM_EvaluateCacheHit and BM_EvaluateLevel1 each read the pool size from state.range(0) and keep a running index. On every iteration they take the board at i++ % pool, set both m_nBestCaptureTarget entries to -1, and pass Evaluate(ctx, b, nullptr, nullptr, false) to DoNotOptimize. After the loop they call SetItemsProcessed with the iteration count. The only real difference between them is the CEvalContext. One sets only m_pParam, one also sets m_pCache, and one sets m_nLevel to 1. The comment explaining why the capture cache is cleared sits only above the no-cache benchmark, even though all three do it.

My plan is to move the loop into a plain helper that takes the benchmark state, the shared CEvalBenchData and a const reference to the prepared context. Each benchmark then builds its context and calls the helper. The capture-cache comment goes with the helper, so it now applies to all three. I prefer this to a templated benchmark or a BENCHMARK_CAPTURE-style setup callback because the existing registrations keep their names and argument lists unchanged (8, 32, kPoolSize), and the context setup stays easy to read in each function.

I need to check a few details. The context must be fully built before the helper runs, including the cache pointer in the cache-hit case. Any warm-up the cache-hit benchmark does before its loop should stay where it is and not move into the helper. Passing ctx by const reference is fine only if Evaluate takes a const CEvalContext& or takes the context by value. The existing calls already pass a local, so this probably holds, but I should confirm the signature. The board must still be taken by non-const reference, because the helper writes to its cache fields. The helper should live in the same anonymous or static scope as the benchmarks so it doesn't leak a symbol.

There is no behaviour to test beyond the benchmarks themselves. I'll check that the project still builds, that the same nine benchmark instances are registered, and that timings and items-per-second stay in line with what they were before. Clearing the capture cache in every variant is the key property, because without it the no-cache numbers would silently measure cached exchanges.